The fault-sweep test carries its own private copy of the code that loads the simulated driver library, looks up its control entry points, and registers the library's location in the registry. The other device tests already share support code for this, so the sweep is one more place to keep in step whenever the simulated library or its registration changes. I want the sweep to set up the maker's library through the shared device-test support instead. Its behaviour must not change: the library is loaded once before any run counts calls, and it offers one device of another product.

Right now `RunProgram` fetches a function-local static `DriverLibrary`. Its constructor calls `LoadLibraryA` on `QLX_SHLK_SIM_PATH` and resolves `QlxShlkReset` and `QlxShlkSet` through `GetProcAddress`. `Install` calls reset, sets "devices" to "5:io", and writes `QLX_SHLK_SIM_PATH` as the "Location" value under `Software\Quenwick\Shlk` in `HKEY_LOCAL_MACHINE`. None of this is specific to fault sweeping. It is the same setup the shared device-test support performs, so I want to drop the struct and include that support header instead of the raw shlk control header.

The timing of the load matters. The original comment says the library is loaded once, before any run counts calls. A load in the middle of a faulted run could spend or trip an injected fault and shift every occurrence index. I call the shared handle, `devtest::Shlk::Main()`, at the top of `RunProgram` before `sim::Reset()`, as before. That keeps the load ahead of any counting, as long as `Main()` is a lazily built single instance. I need to confirm that, and also confirm it still loads from `QLX_SHLK_SIM_PATH`. The old code never checked for a null module before calling `reset`. I should look at how the shared helper handles a failed load, though this case shouldn't arise in a normal build.

The install order stays fixed: `sim::Reset()` first, which probably clears the simulated registry and ports, then reset, then the "devices" setting, then the registry entry through `devtest::InstallLibrary`. I keep the reset and set calls inline in `RunProgram` rather than behind an install method. That way the "5:io" device choice stays visible where the scenario is built, next to the MIDI port setup, and the old explanation moves there as a comment. I still need to check that `InstallLibrary` writes the same key and value name under the local-machine hive. Otherwise the program would not find the library. The file also needs `<algorithm>`, which I add so it does not rely on it arriving transitively.

For verification, the sweep itself is the test. The baseline run with no fault should still complete intact. Each faulted run should still classify into the same outcome categories. Call occurrence counts should not drift, because the load still happens before counting starts.